The unreleased version 2 capture format carries more than it needs. Besides compressing data chunks, it reads call words as deltas from each native's last call and adds a Changes record for repeated frames. The encoder also branches on whether compression is on. All of this must be kept in step between writer and reader. I want the encoder to always write a new format version whose only difference from version 1 is that each data chunk's records are zlib-compressed. The reader should keep reading version 1 files from the 0.1.0 release, and version 2 should be dropped.

Today the encoder treats compression as optional. `closeDataChunk` only calls `compressRecords` when `compressing(encoder.compressor)` holds. `beginCapture` writes either `FormatVersion` or `UncompressedFormatVersion`, calls `restartCompression`, and sets `writer.versionTwoRecords` from the same test. For repeated frames, `writeRepeatedFrame` asks `changesAsBefore` whether the changed calls and words match the last frame against the same slot. If they do, it writes a Changes record of predicted word deltas, possibly with `ExactWordsOmitted`. If not, it writes Same runs and CallDeltas. Either way it then runs `findCopiedWords` on `lastChanges`, and `writeCompleteFrame` has to clear `lastChanges.repeatable`.

The cost is all this shared state: `FrameChanges`, the `changesDeltas` array, the reader's `lastCalls` table and its two `FrameChanges`, and `undoCallWordDeltas`. Each piece has to agree exactly between writer and reader, and none of it was ever released. Version 2 also used raw deflate with a per-compressor level. I would rather the chunk body be an ordinary zlib stream at one fixed level.

I don't want to keep the number 2 for the simpler layout. Files written during development would still say 2 but hold delta-coded call words, raw deflate and Changes records, and a reader would misread them. So I bump the version to 3 and keep 1 as the uncompressed version the reader still accepts. Whether the reader should reject 2 explicitly still needs a look in the signature check. I also considered keeping the `compressing` switch so a capture could still be written as version 1. But the encoder then writes two formats, and 1 exists only so old captures stay readable. So the encoder always compresses.

With the Changes path gone, `writeChangedCallDeltas` becomes the only way to write a repeated frame, and I fold the `forEachChangedCall` visitor into it. It adds each gap to `sameRun` and closes the run. It writes the changed words, copies the new words over the stored frame's words, and advances `baseCursor`. At the end it adds the rest of `stored.events` to the run. The `Base` byte is still written only when the slot differs from `history.lastSlot`. An empty data chunk is still cut back to `chunkStart` instead of being compressed. Since the compressor now resets its stream for each chunk (`freshStream` in `compressRecords`), `beginCapture` no longer needs `restartCompression`.

Other parts have to change to match. The encoder header stops including `frame_changes.h`, so `MaxChangedCalls` and `ChangedCallSite` have to be defined there. `CaptureEncoder` loses `lastChanges` and `changesDeltas`. `DeltaReader` loses `versionTwoRecords`, `lastCalls` and its change state, and `readCall` stops undoing word deltas. `op::Changes` and `op::ExactWordsOmitted` leave the opcode list. The chunk compressor uses `deflateInit` with `CompressionLevel` instead of raw `deflateInit2`. The format comment should name version 3, record that 0.1.0 wrote version 1, and say that version 2 is gone. Any other code that still calls `compressing`, `restartCompression` or uses the Changes state probably needs a look too.

Tests should check that a new capture's signature carries version 3 and that each sealed data chunk inflates with standard zlib. They should round-trip a run of frames that repeat against the same slot with the same changed calls, which is the case that used to produce Changes records. The expected stream there is Same runs and CallDeltas only, and the decoded words must match. They should also check that frames against a different slot emit `Base`, that a version 1 file still reads, and that an empty data chunk leaves no bytes behind.